The dispatcher's listeners cannot be unregistered. An object that listens, such as the Qt front end, has to keep a shared "alive" flag and check it on every call so nothing runs after it is destroyed. Listeners should be removable, even from inside a listener while a notification is running, and a removed listener must never be called again.

Today Dispatcher keeps a plain std::vector of std::function, and addListener only appends to it. notifyListeners is a range-for over that vector. If a listener were to add another listener, the push_back could reallocate the vector under the running loop. There is also a depth_ counter that run bumps around the handler, but nothing I can see reads it. So FrontEnd works around the missing removal with a shared_ptr<bool> and a weak_ptr check, which leaves a dead closure in the list for good. I will have addListener return an id and add removeListener(id). FrontEnd then stores the id and removes its listener in its destructor, and the alive flag goes away. The FrontEnd header will need to include the dispatcher header.

The hard part is changes made during a notification. A handler run from a listener can nest notifications, so I count them in notifying_ and drop depth_. While notifying_ is above zero, a removal only marks the entry as removed. The last walk to finish then erases the marked entries. The walk skips marked entries and stops at the size it saw when it started, so a listener added during a walk waits for the next notification. Storing the listeners in a deque means push_back cannot move the entry that is currently running. Tests should cover a second removal doing nothing, and one listener that removes itself and a later listener and also adds a new one.